The kill test for the rank archive, KilledWriterLeavesWholeDays, sometimes hangs for its whole polling wait or fails for an unclear reason. The forked writer can fail to get started while the parent's reader is polling a file that does not exist yet. If the writer exits early, the test also hides that. The test should start reliably and report plainly when the writer ends by itself.

Right now the test forks a writer, and then the parent opens a RankArchive reader on the same path. It polls Days() for up to 6000 rounds of 10 ms until three days appear, then sends SIGKILL and checks WIFSIGNALED. The file does not exist until the child creates it. Switching a fresh file to its journal mode needs the file to itself, and the reader keeps polling it, so the writer can be starved and never begin. A second problem is that if the child exits or crashes on its own, the loop just runs out the whole wait. The only thing that fails afterwards is the signal assertion, with no hint of the cause.

I'll create the archive before forking by opening and closing a RankArchive in a scope, so the journal-mode setup is done with nobody else holding the file. I prefer this to retrying or locking inside the writer, because the race comes from the test's own setup and not from the archive. Inside the poll loop I'll call waitpid with WNOHANG and assert that it returns 0, printing the status if it doesn't. That means status has to be declared before the loop. The final blocking waitpid and the WIFSIGNALED check stay as they are.